In the flying-star display window, File > Print does not yet bring up the print/save report the way the rest of the flow does. Choosing it should open the report form modally with the full report already rendered in its rich-text box, and that form should have no menu bar of its own. The report's clickable labels (the home-page links and the "fully branded" link) should each open the matching web page when clicked. This matters because printing the report and reaching those pages are things users expect to work.

The display form reached by entering a first name on the main input form and pressing Next has a print action, mnuPrint. Triggering it should create the save/print report form, frmFlyingStaSave, and run it once as a modal dialog through the scripted services, so the existing modal-run counter should read one. The report body should be written into its RTB the same way the save path writes it. The existing tests in this fixture already drive saving and cancel/failure reporting, so the report content is likely already produced. What still needs a look is wiring the print action to open this form and making sure the clickable labels on it are real click-emitting controls from the platform controls layer that route through the services' URL opener.

I want the labels to use the shared URL opener rather than calling the desktop service directly, so the scripted services can record each opened URL and a test can check it without launching a browser. Label1 and Label14 should point at the home-page page and Label7 at the fully-branded page. Building the URLs from one helper that appends a page query is probably cleaner than hard-coding three strings. The report form should also not grow a menu bar, which is easy to get by accident if it reuses the display form's setup.

The test should trigger mnuPrint, then assert the form exists, exactly one modal run happened, the RTB holds sixteen runs, and no QMenuBar child exists. Then for each label it clears the recorded URLs, finds the label by name, emits clicked, and expects exactly one URL ending in "?page=" plus the expected page. Clearing between cases keeps a stray extra open from hiding behind an earlier one.